Every call to `Game.legal_action_indices()` builds a brand-new list of ints. That call is the hottest one in a playout loop, so allocating and freeing a list on every step costs noticeable time. I want the call to reuse the list it returned last time when the caller no longer holds it. When the caller still holds or has edited the previous list, that list must not be disturbed. Results must stay correct on every build, including free-threaded ones. Nothing should leak, including reference cycles through the game, and nothing should crash.

Today `game_legal_action_indices` goes through `read_only` into `legal_list`. That function asks the game for `legal_placements_remembered()` and `pass_listed`, calls `PyList_New` for the exact count, and fills it with `PyList_SET_ITEM`: one `action_int` per placement, then the area index when a pass is listed. The list belongs to the caller from then on. In a playout the caller usually throws it away right after picking an action, so each step pays for one list allocation and one release that could be avoided.

My plan is for the game to keep a reference to the list it last returned, in a new `action_list` field on `PyGame`. On the next call I refill that list in place if three things hold. Its reference count must be exactly 1, which means only the game holds it. Its `allocated` capacity must be at least the new count. Every item must still be an exact int. I considered a plain int freelist or caching the ints themselves, but the list object is what the caller throws away, so that is what I reuse. To keep the fill logic in one place, I pull the fill loop out into a helper, `write_legal`, that writes straight into `ob_item`. `legal_list` and the refill path then share it, and the fresh-list path writes into the NULL slots of a new list.

The exact-int check exists for a reason. Releasing an int runs no Python code, so decrefing the old items while the game's access flag is held is harmless. If the user put arbitrary objects into the list, a `__del__` could run and call back into the game in the middle of the access. So when I find a non-int at position i, I stop. The slots before i have already been decrefed, so I point them at new references to None, which leaves the list consistent. Then I fall back to building a new list. The old list moves into a `Ref dropped` that is declared outside the `read_only` lambda, so its contents are released only after the access ends. On free-threaded builds a reference count of 1 proves nothing without the lock, so I compile the refill out and always build fresh.

Holding a list reference on the game means the collector has to know about it. A user can put the game into its own cached list, and without tracking that cycle would leak. So the type gets `Py_TPFLAGS_HAVE_GC`, a `game_traverse` that visits the type (it is a heap type) and `action_list`, and a `game_clear`. `game_dealloc` untracks, clears, and then defers to `dealloc_holder`. I still need to check that `game_new` leaves `action_list` null (`tp_alloc` probably zeroes it). I also need to check that the allocation and free paths inside `dealloc_holder` suit a GC type.

There is a visible consequence. A caller who drops the list may get the very same object back on the next call. Any caller that keeps the list is unaffected, because its reference count is then above 1. When the legal count grows past `allocated`, a fresh list replaces the cached one. When the count shrinks, `Py_SET_SIZE` trims the list and the spare capacity stays.

Tests should cover the following. Repeated calls must match a fresh computation as moves are applied, and the count must both grow and shrink. A list the caller keeps must stay unchanged after a later call. A list edited with a non-int whose finalizer calls into the game must neither crash nor corrupt the next result. A cycle from game to list to game must be collected by `gc`. On free-threaded builds the results must still be correct.